Reading an index answer into a path set walks the whole answer more often than it needs to. It checks the full output for valid UTF-8 and then checks every path again for composed form, even though most paths are plain ASCII. Answers should be read with less repeated work. Invalid answers must still be rejected, and loose paths must still be marked and ordered as before.

Today `AnswerLines` runs `isValidUtf8` over the entire output and only then splits it with `splitViews`. When a `PathSet` is built from that answer, `markLooseAndSort` runs `composed` over every path, and `composed` is probably a fair bit more costly than a byte scan. So every byte is read at least twice, and ASCII paths, which need neither check, pay for both. I'll do the work once, line by line, while reading the answer. An ASCII line is valid and composed after a single `allAscii` pass, so it is skipped. A non-ASCII line is validated and gets its `loose` flag set then. This is sound only because every byte of the answer lies in a line or is a line end, and line ends are ASCII. The buffer and lines go into locals and are stored only once every line has passed, so an invalid answer still leaves `AnswerLines` empty, as before.

Since `loose` is now set when the answer is read, `PathSet(AnswerLines)` must not recompute it. I'll split the sorting tail of `markLooseAndSort` into a `sortIfNeeded` helper and call that. The string-built constructor, which probably still uses `markLooseAndSort`, keeps marking. The `PathView` comment needs rewording to match. Tests should cover these cases. An answer with one decomposed line marks only that line loose and still sorts it in plain order. All-ASCII answers come out with no loose paths. An invalid byte in a middle line empties the whole answer. Unordered or repeated answers are still sorted.